When the command-line sender reports a finished file, its "seconds" figure stops once the data has been handed to UDT's send buffer, not once the server actually holds every byte. So the sender can report less time than the server's own "file" event for the same transfer, and its rate looks inflated. The sender's time, rate, link counts and RTT should cover the data's whole way to the server. The end-to-end test should check this.

The command-line bench test sends a file to a running server, then checks three things: the sent event's rtt_ms, the stored file's SHA-256, and that the server printed a "file" event. It never compares the two sides' timings, which is how the sender reporting a shorter duration than the server went unnoticed. The sender can only know the server has everything when the server replies. So in Send I call the form's new MeasureLastTransferUntilNow after the reply and before reading LastTransfer. That moves the meter's end to that moment instead of adding a separate end-to-end field, so "seconds" keeps one meaning on both sides. While I'm touching both events, I'm also adding packet counts: data_packets_sent from a PerfMon delta on the sender, and data_packets_received on the server's file event.

For the test, I want to pin down the ordering. The sent event's "seconds" must be greater than or equal to the server's stored "seconds", and the server must emit exactly one "file" event. Greater-or-equal is the right bound, because the two clocks measure overlapping spans that could in principle round to equal values. The test needs to parse the server's output too, and other tests will probably want that and the hash check as well. So I'm moving Events and Sha256sum out of this test's anonymous namespace into test_support, next to ProgramProcess, and adding the QJsonObject and vector includes to that header. Sha256sum can no longer use the local Arg helper there, so it converts the path directly. Arg stays in the test for its other uses.